The scope plot window class has grown too large and does too many jobs. Loading, saving and CSV export each run in the background through machinery spread across the window. The measure cursors' lookup and text logic also lives there, and a member flag quietly changes what a refresh does while a run is ending. None of this can be tested without building the whole window. I want file jobs and measuring moved out into pieces that can be tested on their own. Users must see no difference: the same progress text, notices, button locking, cursor behaviour and measure readout.

Today the window runs each file job itself. `runInBackground` stores a verb string, a name and a total: the file size for a load, the row count for a save or CSV export. It wraps the work in a `QThread`, polls an atomic byte counter from a `QTimer` to print "<verb> <name>: N %", and keeps a `done` callback that `finishLoad` runs after deleting the thread. Save and CSV export build shared `ok`/`error` pointers for their lambdas. Load keeps `m_loaded` and a `LoadOutcome` struct alive across threads. The destructor has to wait on the thread. The measure tool is spread across `m_cursorTime`, `m_nextCursor`, `nearestRow`, `recordingPeriod` and a long `measureText`. These have no reason to know about the window beyond the samples, the set-up and which channels are enabled.

I'll put the file work behind a loader object held by value as `m_files`. It reports progress, loaded and written results as signals, and it answers `isBusy`, `job` and `fileName`. The window only locks the buttons before starting a job and reacts to the result. I prefer this to a cleaner `runInBackground` that still takes closures. The closures capture `this` and `samples` by reference across threads, and that is what makes the current code hard to reason about. With signals, the window keeps no pointers into the job. For save and CSV export, one `takeWritten` slot tells the two apart by `job() == Writing`. Each keeps its own failure text: "Open … Error: …" for CSV, and "Write … Error" plus the system record for a save. As before, the buttons and status bar are restored before the result is handled. That means `job()` and `fileName()` must stay valid after the job ends, and the loader probably needs a look to confirm they do. The default destructor is only correct if the loader waits for its own thread, so that needs checking too.

The measuring moves into a separate tool. It is built right after `m_plot` from `m_plot->samples()` and `m_setup`. `m_setup` is only assigned later in the constructor and changes with every recording, so the tool must hold a reference to it, not a copy. `measureText` then just passes `m_rightPanel.ChannelEnable`. The left-click handler calls the tool's click, which takes over the A-then-B alternation. `placeCursor` and `cursorTime` stay on the window because callers use them.

`m_draining` is set around `RefreshUI` by both `stopRun` and `linkReplaced`. It makes the loop yield while the worker still has queued rows, forces `showAcquisition`, and stops the single-capture check from calling `stopRun` again. A member flag like that can leak if the order of calls changes. I'll turn it into a `refresh(bool drainWhole)` parameter and keep `RefreshUI` as the entry that passes false. The behaviour is the same, but the "ending a run" case becomes visible at each call site.

Edge cases to keep: cursors start unplaced (NaN) and the prompt text shows until one is placed. A cursor far from any sample gets the "nearest sample … s away" note only beyond 1.5 sampling periods. Time that does not rise falls back to a linear search. A load refused while another load runs still names both files. The single-capture stop must fire once and never from inside a drain.

Tests should pin down the following. `isLoading` is true during a job and false after, with the buttons re-enabled. The status text reads "Loading/Saving/Writing name: N %". A failed save leaves the recording marked unsaved, while a successful one clears that and takes the file name. A bad load keeps the shown recording. Clicks alternate the A and B cursors. The measure text matches the old wording for the gap note and the B-A lines.